When the transport stream on a ring loses sync, the output side goes wrong in several ways. It takes the first 0x47 byte it finds as a packet start, although that byte is common inside payloads. It sends the packet just before the break, which the junk may have cut short. In aligned mode it spends a whole call jumping over held packets and returns nothing. Recovery should only resume at a real packet start. Packets that may be damaged should be dropped. Output should carry on in the same call. A stream that never recovers should be given up on within a bounded amount of junk.

Today `mmr_oget` runs `memchr` for 0x47 over the first `SYNC_SEARCH` bytes of the payload and calls `shift2sync` to move to the first hit. `count_ts_pkts` then counts packets while each packet's first byte is 0x47. At the first boundary without a sync byte it stops and sets `lost`. Every packet up to that boundary goes out, including the one just in front of the junk. In aligned mode, if nothing could be emitted, the code jumps over `pk` packets and returns. The caller then gets nothing until the next call. There is also `mmr_iput`: after the probe finds the stream starting at byte k, it still sets `pld_pos` to 0. The junk in front of k is left for the output side, which may lock onto a stray 0x47 inside it.

The root of the problem is that one 0x47 is weak evidence. Any payload byte can match, and a single boundary holds 0x47 by chance once in 256. So I want a packet start confirmed by sync bytes at further boundaries. I set `RESYNC_BOUNDARIES` to 2 and keep the lost state across calls in a `sync_lost` flag on the ring, with `lost_len` counting the bytes skipped. `mmr_reset` clears both. I could have just made the existing first-hit search check further boundaries. But then a short read could leave the search half done, with no memory of what was already skipped. A `resync` that skips everything before the current candidate, and keeps the candidate while its boundaries have not arrived, gives that memory. It also bounds the work, because every byte is either skipped or kept for one more wait.

I also change what counts as a sendable packet. A packet goes out when the next boundary holds 0x47, or when that boundary has not arrived yet, so the newest packet of a clean run is not held back. A boundary without 0x47 stops the count, and the packet in front of it is treated as possibly cut. `mmr_oget` therefore resynchronises whenever the front is not 0x47, or the state says the sync is lost, or the first boundary is broken. In the last case the search starts after the front packet's sync byte. Its quiet point is at `ts_len`, because the bytes before the break are that packet's payload and say nothing against the stream.

Giving up needs care. The stream is declared dead when more than `MAX_TS_LEN - 1` bytes from the quiet point on hold no sync byte, which keeps the meaning of the old `SYNC_SEARCH` check. It is also declared dead once `lost_len` passes `MAX_RESYNC_SKIP`, so endless junk full of stray 0x47 bytes cannot keep it waiting forever. Bytes without a sync byte at the tail are kept while more data may arrive. `skip_bytes` now accepts skipping the whole payload. `shift2sync` keeps its stricter assert and its log line. Once the sync is confirmed, the "shifting N bytes to TS-sync" message reports the total skipped.

The output path becomes a loop. Each pass either fills entries or skips bytes, so it ends. In aligned mode, after the LOST-SYNC-JUMP the loop resyncs and emits from the good data in the same call instead of returning EAGAIN. I also fix `mmr_iput` to start the payload at k and shrink `pld_size` to match.

Tests should pin down the following. Three packets, 40 bytes of junk, then a clean tail should yield 376 bytes, not 564. The log should say "shifting 228 bytes", which is the dropped packet plus the junk. The aligned case should return 1316 bytes with rc 0 in one call and log "LOST-SYNC-JUMP over 2 TS packets". Beyond these, I want cases for a stray 0x47 in junk that fails confirmation, confirmation split across reads, and both give-up limits.